The setup-watcher tests push file modification times forward and back through std::filesystem, handing it paths converted to narrow std::string. That is brittle on Windows, where the whole test suite now needs to build and pass. These tests should shift file times in a way that works on every platform and still checks the same watcher behaviour.

Right now `touch` rewrites the file and, if it already existed, sets its write time to the old one plus ten milliseconds using `std::filesystem::last_write_time` on `getFullPathName().toStdString()`. `OlderTimesDeletionsAndFilesNoLongerWatchedDoNotFire` moves the preset back one hour the same way. On Windows a narrow std::string path is probably read in the ANSI code page rather than UTF-8. Also `file_time_type` uses a different clock there, so mixing its arithmetic with what the watcher reads back through JUCE is fragile. The project already reads times in milliseconds through `FileTimes::getModificationTimeMs`. I want one shared test helper that sets a time in the same unit, `TestFileTimes::setModificationTimeMs`. The views test needs the same thing, so it should use that helper too rather than each test carrying its own std::filesystem code.

Working in milliseconds turns the offsets into plain integers: +10 and -3600 * 1000. The setter can fail, so I wrap each call in ASSERT_TRUE. Otherwise a silent failure would leave the watcher seeing an unchanged time, and the test would report that as a watcher bug. Inside `if (existed)` the assertion gets braces, though the gtest macro is written to be safe without them. When the file is new, `before` is read from a missing file, but its value is never used. The tests should still pin down that a changed file fires once per poll, and that older times, deletions and unwatched files do not fire.